Despeckling and dot removal work well on straight pages, but on skewed pages and on real scans they can eat marks that belong to the text. The dots of i and j, full stops, and colons are at risk, including a full-width colon standing mid-line after a Chinese character. So are i dots that thresholding leaves a pixel thinner than their stems. Stray specks should still go on skewed pages as they do on straight ones, while every mark of the text stays exactly as it was. Losing these dots changes what a page says, so this matters more than a leftover speck.

The existing dot test, ReadsDotsByShapeAndPositionNotByNearness, checks that Despeckle judges a dot by its shape and by where it sits relative to the text, not just by how close it is to ink. That covers a straight page. The risk is that the position test probably assumes text rows run level. Once a page is rotated a few degrees, an i dot no longer sits squarely above its stem in pixel columns, and a full stop no longer lines up with the baseline. Real thresholded glyphs add another case: a heavy sans face rendered with antialiasing and cut at 128 gives i dots narrower than their stems, so a rule that expects a dot to match the stem width would reject them. A full-width colon after a CJK character has no Latin letter next to it and could read as an isolated pair of specks. Where exactly the current judgement goes wrong in each case still needs a look in the despeckle code.

Whatever I change there, I want the judgement to follow the line's own direction and to tolerate a dot slightly thinner than its stem. I do not want to loosen the speck-size limits, because that would let real specks through. A full-width colon should be recognised from its place inside a line of text, not from having a letter beside it.

The tests need to pin down two things. First, I run generated pages at skews of 2, -4.5, 7 and -10 degrees, with at least 150 specks scattered near the text, then call Despeckle followed by RemoveDots with kDotRemoveFlags and 2, 2, 5, 5. Fewer than 5 specks should remain, and Kept on the text should be exactly 1.0. Second, I draw a scanned-like line with QPainter at skews of 0, 2 and -6 degrees: a CJK line full of full-width punctuation and a Latin line with i, j, a colon and a full stop. I threshold it to binary, drop four 3×3 specks in empty margins, and require that the result matches the unspecked text pixel for pixel.

For that I need QFont, QImage and QPainter in the test file. One edge case is the font: the test asks for WenQuanYi Zen Hei, and if it is not installed Qt falls back to another face. The test would then exercise different glyph shapes than intended, so the test environment needs that font. The speck positions must stay clear of the rotated text at every skew, or the exact pixel comparison would blame the wrong thing.